Several German message strings in the game look like typos: the doubled "??" after a blank, the missing space in "lassen.Beim", and "schiessen" instead of "schießen". Someone is likely to "fix" them and change the game's familiar text. Readers need to see that these spellings are intentional and must stay.

The constants ANOTHER_GAME_QUESTION, NO_PLACE_MESSAGE and OUTSIDE_COMMENT hold text that reads as careless. There is "Noch ein Spiel ??" with a blank before a doubled question mark. There is "zu lassen.Beim" with no space after the full stop. There is "schiessen" written with ss. Nothing in the code says these are deliberate. A reviewer or a spell-checking pass would quite reasonably tidy them, and that would silently change what players see. I want the strings kept byte for byte and the intent recorded where someone would make that edit. So I put a short comment directly above each of the three constants. I don't put that note in a separate document, because the risk is at the definition itself.

The string values stay exactly as they are, including the split literal with the \xE4 escape in NO_PLACE_MESSAGE. Runtime behaviour does not change at all. No other file needs to follow. If tests compare message text, they should keep expecting these exact spellings, so any later "correction" shows up as a failure.